Creating a download target currently opens the name for writing in a way that follows a symbolic link at that name and silently empties any file already there. A name that is already taken, even by a dangling link, should be reported as already existing rather than overwritten, and callers need errno to tell them why creation failed.

Today `LocalFile::Create` rejects names that are not plain, without setting errno, and then calls `OpenFile(path, "w+be")`. That is a stdio open, so it truncates whatever file is there and follows a symlink to wherever it points. The video download opens its target the same way. I can't ask stdio for "don't follow", so I open the descriptor myself. I use `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_EXCL` for a fresh name or `O_TRUNC` for replacing. Then I wrap it with `fdopen(fd, "w+b")`. `O_CLOEXEC` takes over what the "e" flag did. I release the `UniqueFd` only once `fdopen` succeeds, so a failed wrap still closes the descriptor. Putting this in a free function lets the video download, which wants a bare file, share it.

The default stays at replace, so existing callers keep their behaviour apart from no longer following links. The comment and video downloads switch to new-only and map `EEXIST` to `AlreadyExists`. For that mapping to work, the name rejection now sets `EINVAL`.

Tests should pin down the following:
- New-only on an existing file fails with `EEXIST` and leaves the file unchanged.
- New-only on a dangling link fails the same way.
- Replace empties an existing file.
- A symlink at the name is refused and its target is untouched.
- A non-plain name gives `EINVAL`.